The ripper can save tracks as WAV, MP3 and Ogg, but not as FLAC. Users who want lossless files that are smaller than WAV, and that carry tags, have no choice today. The rip command rejects `--format flac` with "Unknown format: flac". FLAC should be a real output format in both the rip window and the command line. Files should pass `flac -t`, decode to exactly the disc's samples, empty tracks included, and carry a seek table plus the same title, artist, album, genre and track-number comments the Ogg files get. They should also honour the compression level the FLAC settings page chooses.

Today the rip window's test suite covers Ogg in detail. That test checks that each file is valid, decodes to the right audio, carries its titles, and that the playlist comes last. There is nothing comparable for FLAC, and the command-line suite uses `--format flac` as its example of an unknown format. Once FLAC works, that mistake case has to move to a format that is still unsupported. I'll use "opus" so the exit code 2 and the "Unknown format:" message stay pinned.

The encoder is being built on libFLAC. Each track is read back from the WAV with the sndfile reader, and libFLAC opens the output file itself. The file is removed on any end other than Finished. A seek table needs the total sample count up front, and the reader supplies it. The comments mirror the Ogg ones. Empty values are skipped, and TRACKNUMBER and TRACKTOTAL are only written when positive. The level is clamped to 0–8. I prefer checking the result with the real `flac` and `metaflac` tools rather than with our own decoder. That way the tests judge the files the way users' players will, and they don't trust the code under test to read back its own output.

For the window test I want a disc with an empty middle track: 400, 0 and 300 frames. The zero-length case is where encoders tend to misbehave. It should still produce a file that tests cleanly and decodes to zero bytes. It likely gets no seek table, since libFLAC has no points to fill. So the test expects the SEEKTABLE block exactly when the track has frames, rather than always.

Decoding goes through raw little-endian signed output and is compared against the expected WAV bytes after the 44-byte header. That is bit-exactness, not an approximate check. The tags are exported with `metaflac --export-tags-to=-`. They must be exactly TITLE, ARTIST, ALBUM, GENRE, TRACKNUMBER and TRACKTOTAL in that order. DATE is absent because no year is set. The test also checks that the window ends with the usual single success box and that the folder holds the three .flac files plus Playlist.pls.

To prove the configured level is used, I set `compression_level=0` in the [FLAC] section. At level 0 the maximum block size is 1152 samples, while at the default level 5 it is 4096. So `metaflac --show-max-blocksize` on track 1 must read 1152. Track 1 has 400 frames, and I still need to confirm that the reported maximum reflects the configured block size rather than the short actual frame. On the command line, a FLAC rip of tracks 2 and 4 should print the same name and path lines as the other formats. Those files should decode byte-for-byte to a WAV rip of the same tracks.